Players who cannot tell some beam colours apart have no way to read the board. Today beams, lamps and cannons are told apart by colour alone. An optional colour-blind aid is wanted: patterned green and blue beams, and lamps and cannons marked with their colour's letter, so puzzles can be solved without colour vision.

Right now paintBoard draws the background and grid, then the beams from evaluation.segments, then cannons and pieces, each sprite enlarged by repeating pixels. Colour is the only thing that tells a green beam from a blue one, or one lamp's colour from another's. I'll give paintBoard a ColourAid argument that defaults to Off in the header. That way existing callers and tests keep their current output, and BoardView can pass its own setting. The order matters. Beam patterns have to go on before the pieces so that sprites still cover them. Letters have to go on after everything so that no sprite hides them. To pattern a beam I need the pixels under it, so I copy the image after the grid is drawn and before the beams, and only when the aid is on, so the usual path costs nothing extra.

The palette rows should carry the same letters, which is why the delegate gets a setter too. A test should check that painting with the aid Off gives the same pixels as before. It should also check that with the aid On, the pixels covered by a piece match the plain result, while the beam pixels and the lamp letter pixels differ.